The configuration loader trips static-analysis warnings in two places. The "too large" message does its size arithmetic in plain int beside a 64-bit limit, and a local path string in locate() is declared const where that gets in the way. These should be fixed without changing behaviour, so the analyser's report stays clean and new findings stand out.

In TConfig::load(), the TooLarge branch divides SafeFile::MaxSize, a qint64, by 1024 * 1024. That product is computed as int and then widened, which the analyser flags as an implicit widening of a multiplication. The value is small, so nothing overflows today, but I want the whole expression in qint64. Writing qint64{1024} does that and reads better than a cast or a NOLINT comment. MaxSize itself gets the same treatment where it is defined, so the message still reports the same MiB figure.

In locate(), besideExecutable is a const QString. It is probably returned on some path, and a const local cannot be moved out on return, which the analyser reports. I will drop the const but should check that nothing assigns to it afterwards. Neither edit changes behaviour, so existing tests are enough, plus a clean analyser run over the file.